Setting a variable and setting a container element in place each carry their own copy of the same steps. Each resolves the typed text against the frame, asks LLDB to write it, and then checks that the debuggee really holds the new bytes rather than a copy LLDB made. The two copies can drift apart, and a fix to one is easily missed in the other. I want both paths to share one notion of how a write turned out, and to keep reporting exactly what they report today. If LLDB refuses without a usable reason, the user should see the generic failure message.

Right now `HandleRequest` and `WriteInPlace` each call `ResolveNewValue` themselves. Each then builds an `SBError` and a `ValueReadBack` on the target, calls `SetValueFromCString`, and afterwards asks `DebuggeeHolds()`. Apart from the frame they resolve against, they differ only in how they respond to the three outcomes. `HandleRequest` turns an LLDB refusal into a failure carrying `error.GetCString()`, falling back to "Failed to set variable." when that is null. `WriteInPlace` returns `std::nullopt` on refusal, so its caller can try something else. Both fail with `NOT_HELD` when the write landed only on LLDB's copy.

I want one private helper that performs the resolve, write and read-back. It should return a small result: an outcome of held, refused or not held, plus LLDB's reason when there was one. I considered returning a bool with an out-parameter for the error. That would still leave each caller interpreting the `SBError` and the read-back itself, and a three-way outcome says more directly what happened. The reason is a `std::string` that is empty when LLDB gave a null C string. `HandleRequest` applies its default message when the reason is empty, so an empty-but-non-null reason now also gets the generic text instead of an empty failure message. That seems the better behaviour. `WriteInPlace` ignores the reason and keeps returning `std::nullopt`. Only `WriteInPlace` goes on to describe `listed` on success, and `HandleRequest` still builds its result through `CreateSetVariableResult`. The comment explaining why the debuggee's bytes are read back belongs with the helper, because that is now the one place the read-back happens.

Order matters inside the helper. `ValueReadBack` has to be constructed before `SetValueFromCString`, because it presumably captures what it needs to compare before the write, so I keep that sequence. The frame passed in differs between callers: `HandleRequest` uses `object.GetFrame()`, while `WriteInPlace` takes an explicit frame. The helper therefore takes the frame as a parameter. The `Write` struct and the helper's declaration go into the class declaration in the header next to `WriteInPlace`.

Tests should pin down that a plain scalar assignment still succeeds. A write LLDB rejects should surface LLDB's message through `HandleRequest`, and a rejection inside `WriteInPlace` should still let the element path fall back. A write that reaches only LLDB's copy should still produce the `NOT_HELD` failure on both paths.